The generated font metrics make text look too loosely spaced. A glyph whose advance is an odd number of real pixels is rounded up to the next even width, so each such character comes out half a logical unit wider than the font says. The exported character widths should match the font's real advances, fractions included. Cell positions in the sheet must still land on whole logical units.

Right now `render_font` runs each glyph's rounded advance through `even_up` and then uses that one value for two jobs. It is the cell width stored in `cells[c].w`, and it is also the step to the next cell's x. Later the export divides `cell.w` by `SCALE` as an integer, so any half unit would be dropped even without the rounding. That is why the width was forced to be even. The side effect is that odd advances get one extra real pixel, and text spreads out. The fix is to split the two jobs. The cell keeps the true advance. The step is `even_up(adv + PAD)`, so the next cell still starts on an even pixel. I choose this over keeping the even width and subtracting a correction later, because only the packing needs the alignment and the metrics should not carry it.

On export, x and y still divide exactly, but the width has to become a double so a half unit survives. I note in the `Cell` comment that x and y are even. That holds only if `PAD` and the `line_h + PAD` row step are even too. I have not changed those, so I need to check them. The wrap test still uses `adv + PAD`, and it may fit a glyph that the rounded step would then push one pixel further, which is harmless. Next I should check that whatever reads `chars` accepts a fractional width. A test should check that a glyph with an odd advance exports a half-unit width, that every x and y divides evenly, and that neighbouring cells never overlap.